The population pairwise comparisons output needs to be able to cite Gaggiotti and Excoffier (2000) as a source. That reference is not in the list of citations the program knows about today. Add it so the report can credit that work alongside the other cited authors.

The citation table pairs a lookup key with a short author-and-year string. It already holds the pairwise-genetics references such as Slatkin 1991 and 1995, Reynolds, Weir and Cockerham 1983, and Hudson, Slatkin and Maddison 1992. It has no entry for Gaggiotti O.E. and Excoffier L. 2000, so any code that wants to cite that paper for the pairwise comparisons has nothing to look up. The fix is one more entry, with the key "Gaggiotti_O_Excoffier_L" and the text "Gaggiotti O.E. and Excoffier L. 2000.". I am placing it next to the Slatkin entries, among the other pairwise references. I am not adding a separate string inline because the table is the one place citations live.

The key has to match exactly what the pairwise report code passes when it cites this paper. That caller still needs a look to confirm the spelling. It is also worth checking how the table is searched and whether it has a size or terminator that a new row affects. The pairwise tests probably compare report text, so a check that the citation appears where expected would pin this down.